When a project file or a layout was saved in UTF-8 by a Linux editor, the status line says nothing about it, even though the program still writes its own files in code page 932. Users should see a note naming the file that was read as UTF-8, so the difference in encoding is not silent.

This text-encoding helper file already has decodeText, which turns bytes into a QString either with QString::fromUtf8 or with fromSjis depending on the TextEncoding. There is no single place that words the message for a file that came in as UTF-8. I expect the project loader and the layout reader to need that message, and it should read the same in both. The header comment states that this is what the status line says while writing stays code page 932. So I am adding readAsUtf8Note(path), which returns the sentence in Japanese. It names only the file, through QFileInfo::fileName, because a full path would crowd the status line. That means this file now includes QFileInfo.

The callers still need to be wired in. The folder loader probably sets the status when it detects UTF-8, with or without a BOM, and gives no note for code page 932. The folder-loader test pins this down: the status text contains "UTF-8" for the BOM and plain UTF-8 cases only, and the disc fields decode the same in all three cases.